When a group stores a value that a choice on the settings pages cannot show, such as a DSCP class past the list or an AF or CS value outside its table, the page sometimes keeps it silently or refuses it without naming it. OK should refuse such values wherever the row is visible, name the stored value in the message, and let a hidden row keep it.

Today DscpFieldsFor returns an optional: nothing for a class item below 0 or at or past kDscpClassItems, otherwise which of the AF choice, the CS choice and the custom text the class shows. That nullopt has to be handled by every caller, yet it means the same thing for display as "show none of them". What it really marks, the stored class that the choice cannot show, is something OK now has to refuse. Hiding it behind an empty optional at this level mixes the two jobs. So I'm making DscpFieldsFor return a plain DscpFields with all three flags false for no selection, and leaving the refusal to the OK check. The header comment has to say so too, and the DscpView comment changes from "OK keeps the stored value" to "OK refuses the value". The AF and CS refusal messages need the value as those choices name theirs, for example "0x2E", so DscpValueText wraps DscpCustomText with a "0x" prefix.

The rules test becomes a table. Items 0, 1 and 2 show nothing. Item 3 shows only the AF choice, 4 only the CS choice and 5 only the custom text. Both out-of-range items, -1 and 6, show nothing. Each flag is checked separately and the failure message names the item.